Several test files each carry their own copy of the same helpers. One finds a window's key by name, meaning a button or the tool button of a named action. Another presses something the way a screen reader does, through its accessibility action. A third does that press on a main window's menu item. The copies have drifted in small ways, and each failure path is written separately. I want one shared version that every test uses. A key press, or a menu-item press made through accessibility, should then behave the same and fail the same way everywhere.

In this file, keyOf walks the window's QAbstractButton children and matches either the object name or a QToolButton's default action name. accessiblePress queries the button's accessible interface, checks it with QVERIFY2, and calls pressAction. accessibleMenuPress finds the QAction on Vesk::instance(), finds the menu that holds it, and presses the accessible child at that index. It ends in QFAIL when no menu has the item. Other test files have near-identical copies: closeKey, an inline loop in pressAgain, and a second accessibleMenuPress/accessiblePress pair.

I'm moving these into the shared test support header as inline functions. keyOf keeps the same semantics. The press helpers return bool rather than asserting. QVERIFY and QFAIL only return from the function they are called in, so an asserting helper can't tell its caller to stop. Callers also disagree on failure: askToClose just returns quietly when there's no key, while the other sites want a test failure. Returning false lets each caller choose. Here I keep a thin local accessiblePress(w, key) that wraps test::accessiblePress(test::keyOf(w, key)) in QVERIFY2 with the key as the message, so the existing call sites stay as they are. The menu press becomes a QVERIFY on test::accessibleMenuPress(Vesk::instance(), "cmAzzeraLog").

There are a few edge cases. The old local press was given a window that might be null and guarded it with `w ?`. The shared keyOf dereferences w without a check, so contestWindow() returning null would now crash rather than fail cleanly; I should look at whether that can happen. The shared menu press also covers a missing action, because it gets -1 instead of searching for null, and it reports that as false. The old "no menu item" text is lost, but QVERIFY still names the expression. Tests that already exercise these presses, such as the log Update/Vista keys, the contest search, and clearing the log from the menu, should pass unchanged. That is how I pin the refactor down.